The digest benchmark only knows MD5 and CRC-32, but the engine now has to digest files with SHA-1, SHA-256 and SHA-512 as well. We need the benchmark to accept md5, crc32, sha1, sha256 or sha512 as its first argument, for both file and in-memory runs, so we can measure the new digests under the same 64 KiB block pattern the engine uses. The --portable option should also force the portable SHA-256 path alongside CRC-32, so the portable and accelerated speeds of both can be compared. The usage text should list the new kinds.

Today the benchmark has its own small TDigest struct. It holds a bool that picks MD5 or CRC-32, an MD5 context and a CRC word. It feeds each 64 KiB block to one of them and formats the result itself: CRC as eight upper-case hex digits, MD5 as lower-case hex. The main function tells the two kinds apart with two strcmp calls and falls back to the usage message for anything else. The --portable flag only calls CRC32UsePortablePath.

Adding three more algorithms to that struct would copy, a third time, the dispatch and hex formatting that the file-digest code in the engine already has. So I'm pulling that logic into one shared TRunningDigest, which takes a TChecksumKind, accepts Add calls of up to 65,536 bytes, and returns Text in the same case convention the lists use. The engine's CalcFileChecksum switches to it too. After that the benchmark just builds a TRunningDigest from the parsed kind and drops its own struct. A side benefit is that the benchmark's output text now matches the engine's character for character, because both go through the same Text.

For parsing, a small table of name and TChecksumKind pairs replaces the bool. I start from ckNone, scan the table for a match, and print the usage message if nothing matched. That keeps the name list in one place and makes adding a kind a one-line change. The enum gains ckSHA1, ckSHA256 and ckSHA512 at values 5 to 7, chosen to match the new line classes, and none of them is ckNone, so the check stays correct.

The --portable flag should now also call SHA256UsePortablePath(true), which means including engine/sha256.h directly. I'm not touching SHA-1 or SHA-512 here; the flag only covers the paths that have a portable switch I know of. The header comment and the usage string should both list the five kinds, and the header comment should say what --portable affects. The engine/md5.h include can go, since the benchmark no longer uses the MD5 API directly.

There are a few edge cases. Block sizes stay at kBlock, which is 65536, so the shared class's per-call limit is respected both in the memory loop and in the fread loop, where a short final read is simply a smaller length. Argument checking is unchanged: fewer than three arguments, or no file left after --portable, still prints usage. One thing to keep in mind is that the old TDigest cast the length to uint32_t for MD5Update, so the shared Add has to do the same kind of conversion internally.

The benchmark itself has no tests. The engine test that covers files around the block size now also checks SHA-256 for sizes 0, 1, 65535, 65536, 65537 and 200000. That pins down that feeding the data in whole blocks plus a remainder gives the right SHA-256, alongside the existing MD5 and CRC values and read lengths. It would probably also be worth a quick manual run of the benchmark for each kind, with and without --portable, to confirm the two paths print the same digest.